The shutdown history screen shows every record in the language its text was recorded in. After an operator switches the panel's language, old shutdowns keep showing in the previous language, and sorting by warning follows those stale texts. The list should show shutdown warnings in the language now selected, sort on what is shown, and relist when the language changes. The help lookup from a row should still work. Copying the history to a USB drive should write text in the code page of the current language, so that Czech, Russian or Romanian exports stay readable.

Today HistoryScreenModel is built from the store and a TextLookup for its own captions. fill() copies each record's stored warning text straight into a HistoryRow. selectors_of_row() gets the help selectors by parsing hex pairs at the start of that text. copy_to_usb() calls export_text with only the count and the folder, so the file is always Windows-1252. Nothing knows which controller warning a row came from, so the text cannot be translated again. Records now carry node_id and warning_id, with warning_id 0 meaning an event or an older record without ids.

I keep the ids on HistoryRow and take a WarningTextLookup in the constructor. It defaults to empty so existing callers still compile. fill() runs each record through shown_warning(), which falls back to the stored text when the lookup is empty or does not know the pair. Because the store sorted on stored text, I sort the by_warning and by_node orders again on the shown texts with a stable sort. Ties break on the other text column and then the recorded time. Date order does not depend on text, so it stays as the store returns it. I could instead hand the lookup to the store and sort in SQL, but the store cannot reach the current language's strings. Sorting a list of this size in memory is simple. A language_changed() that just refills with the current order_ keeps the chosen order and its indicator.

For help selectors, a row with a nonzero warning_id returns its ids directly. Translated text may no longer start with the hex code, so parsing it is not reliable. Rows without ids keep the old parsing. copy_to_usb() gains a CodePage parameter, defaulting to windows_1252, and passes it to export_text. Export should probably also get the warning lookup so the file matches the screen. I still need to check that call and make sure the screen's caller passes code_page_of_language for the current language.

Tests should cover a few cases. A row with ids shows the lookup text, and a row without ids shows the stored text. by_warning order follows the shown texts, with ties in time order. language_changed() relists in the new language without changing the order. selectors_of_row returns the ids when they are present. The export bytes should match the chosen code page.